The character seals (seal 32 for the shop's owner, 47 for the prince, the long run of customer seals, and 101) look poor. Each one is a whole person picture shrunk to well under half size and clipped into the sticker. The faces come out small and muddy, and where the head lands depends on how each person happens to be drawn. Each should read as a clear head-and-shoulders portrait made for the 22 × 22 sticker. Seal 101 should show 魔夕未 (mayumi), not the picture it uses today. Non-character seals should stay exactly as they are.

Today every seal is a SealRecipe with a shape, a background colour, a shiny flag and a motif callback. add_seal_pictures turns each one into a 22 × 22 layer picture through sticker(). The character seals use a motif that calls face_seal. That draws the full person into a 60 × 75 image with draw_person, then pastes it at 0.42 scale with a fixed offset, clipped to the sticker's shape. The customer loop also cycles background colours through a six-entry table and makes every fourth seal square.

The root problem is that face_seal reuses a picture built for another size and framing. At 0.42 the features blur. The fixed offset assumes every head sits in the same place in the 60 × 75 frame, which probably does not hold across all these characters. Adjusting the scale or offset would only move the problem around. One offset cannot suit every person, and the shrink still throws detail away. So the drawing code gets a dedicated entry point, draw_face_seal(im, who), declared beside draw_person. It draws head and shoulders for the 22 × 22 sticker directly. It takes the picture name of the person, with "owner" for the shop's owner and "mayumi" for 魔夕未. Seal 101 switches from "kabe.bmp" to "mayumi" at the same time.

On this side, the recipe carries a face string. When face is empty, add_seal_pictures calls sticker() as before. Otherwise it hands the whole 22 × 22 picture to draw_face_seal. A small face(n, who) helper sets the field on the map entry, next to the existing put helper. The alternative was to keep face seals as motifs with a new motif body. I am not taking it because it would still run sticker(), and the face drawing needs the whole canvas to itself. That means background, rim and sheen all belong to the portrait drawing. As a result, the per-seal shape, colour and shiny settings for character seals disappear: the bgs table, the every-fourth-square rule, HEART for 101, and the blue backgrounds for 32 and 47. Any of that look now has to come from draw_face_seal. face_seal goes away because nothing calls it any more.

There are two details to watch. First, face() works through m[name]. For a new key that default-constructs a SealRecipe, so its shape, pink background, shiny flag and empty motif sit unused. That is fine only because the face branch never reads them, and I have to keep that true. Second, with a trailing member added, put's brace initialiser sets it to empty explicitly, though aggregate initialisation would leave it empty even if it were left out. Then every ordinary seal keeps face empty and takes the sticker path. The lambda in add_seal_pictures captures the recipe by value, so the face string is copied along with the rest.

Elsewhere, draw_face_seal needs implementing in the drawing code. It must handle "owner" and "mayumi", which are not .bmp names like the rest, and every name in the chara table. I should check whether anything else called face_seal or relied on the old colours of these seals.

A test should run every seal picture and check that none fails. It should check that each character seal is a 22 × 22 layer and not blank. It should check that seal 101 now comes from "mayumi". It should also pin the pixels of a few non-character seals against their current output, so the sticker path is shown to be untouched.